When the option page is answered from piped standard input that gives no answers, whether empty, only blank lines, or /dev/null, the run confirms the page as it opened and deletes objects nobody confirmed. Such input should cancel the page, the way input ending early already does. The help text should say so, and say what the report lists.

Today PipedAnswersDriver::Respond cancels only when the input gave some answers before ending. In that case it sets m_endedEarly, and WhyTheDriverCancelled reports it. With no answers at all it writes "no answers … confirmed as it opened" to its notes stream and returns OK. The same confirm happens when the terminal can't be opened, or when standard input is the scene file. So a script with a stray redirect deletes things. I want every unanswered case to cancel. Each should give one line on standard error with its reason: no answers, the scene file, or the unopenable terminal. Each line should point to --page OK. That means replacing the EndedEarly flag with an EndNote string and renaming the helper UnansweredNote.

The help text for --page needs to match. It should say that input ending before OK or Cancel, with answers or none, including </dev/null, cancels. It should also say that a script meaning OK writes --page OK. While I'm in the help, I'll make --report clearer. It should say the report covers what was deleted, what stayed on the selected 3D objects and why ("kept" in JSON), and that the first-100 limit applies to each list and to --trace. For tests, I'll pin down that empty input, and blank lines followed by help, both exit 0 with the page not confirmed, and that empty input gives the exact note. Tests that relied on the old confirm need --page OK.